When a control unit is lost in the middle of a device update, the end of the update does not yet tell a consistent story end to end. The result should say what the unit really runs. A unit switched off and on, so that it is back in its previous program, should get a result that says so. A unit that stays silent should get the time-out text and a note that it does not run its program. The message must fit on the result screen without scrolling.

While the update waits for a unit that never comes back, the wait screen should count down the whole remaining wait. That includes the request to run the program that follows a time-out. Its 0 should then coincide with the result, and no new countdown should start after it. Both behaviours need coverage through the real screens and the simulated unit, not only in the controller's unit tests.

The end-to-end fixture already watches every step of the screen flow. It records which states were seen and the progress texts on screen 34. On screen 33 it keeps only the last countdown text in mCountdown. That is enough for the existing check that the countdown ended at 1 or less, but not for claims about the whole sequence. A countdown that reached 0, started again at 8 for the run-program request, and ended at 0 once more would pass that check. So the fixture needs a history: every change of the wait screen's text, with the time from timer(), pushed only when the text differs from the previous entry. It also needs the moment state 35, the result, first appears, kept in an optional so that only the first arrival counts.

To compare figures I need the seconds out of the text. A small secondsOf helper strips the "Waiting for device " prefix and parses the number. It returns 0 for anything else, which is how I treat "Device is not responding".

The assertions need care. I cannot demand that the whole sequence is non-increasing. The figure may rise at first, because the grace period comes before the network goes down. So I check that from the highest figure onwards the sequence is sorted in descending order, that the last figure is 0, and that nothing positive follows the first 0. A missing 0 or a countdown that restarts then shows up directly. The zero's timestamp must also lie within 1500 ms of the result's arrival, so 0 really means the end of the wait and not some pause. Two parameterised cases drive this. In one the bootloader stays down after the restart, and the result must begin with "Device failed to entry download mode.". In the other the unit goes silent after four chunks, and the result must begin with "Device stopped responding during download.".

For the lost download I use silentAfterChunks = 4, reach screen 34, and run a second so the download stands mid-way. In the power-cycled case I call the simulator's powerCycle, which still has to be added to SimBootloader. It must bring the unit back even when stayDown is set, and it must clear the image, the chunk count and the started flag. After a quiet stretch I expect exactly one more reported loss. Then the result must carry "Update Failed" and the exact message. The bootloader's mode must match whether the unit runs its program. The info's sw_major must still be 1, because the old program stays. The text frame must end within 39 + 160 pixels, so even the longest combined message is readable without scrolling.

Both suites are value-parameterised with PrintTo and a name generator, so failures read as BackInItsProgram or StaysDown rather than as byte dumps. The new code needs algorithm, functional and optional.

The behaviour itself lives elsewhere. The controller has to include the run-program request's wait in the time it reports as left, and must ask the unit to run its program after a download loss. Its unit tests should cover the remaining wait per phase and the new interrupted-download result. The picture test probably wants the longest result message and the interrupted one rendered. The program-level test would benefit from a shared helper for checking results.